Boolean operations on meshes built from many thin faces, such as a UV sphere whose poles are triangle fans, can come back with shells that are not closed. This happens when the seam runs along one fan. The weld's repair step leaves edges that more than two rings still walk. There, the tips of neighbouring thin faces sit folded over one another on a shared chain, and the result is not a proper two-manifold. Union, intersection and difference of offset UV spheres like these should succeed with every resulting shell closed.

Today the repair stage of weld loops up to kMaxPasses times. Each pass calls collapse_crowded_edges, runs remove_spikes if that collapsed anything, then calls close_open_loops, and stops when neither did anything. collapse_crowded_edges only merges the ends of a crowded edge, meaning one walked more than twice, when that edge is shorter than kCollapse. The case of nearly parallel cuts producing copies of one seam is therefore covered. A crowded edge of normal length is not.

The failing case is a cut running along a pole fan, the seam lying along a chain of thin faces. The tips of neighbouring faces there end up within a key step of each other. The T-junction pass threads them all onto one shared chain, so each tip is folded over the next. The chain's edges are walked by several rings, and no collapse applies because the edges are long. Close_open_loops cannot fix this either, because the problem is excess walks, not unmatched half-edges.

I plan to add a pass that looks at every edge walked more than twice and merges pairs of rings that walk it in opposite directions and lie in nearly one plane. The merged ring follows the first ring from the edge's end back round to its start, then the second ring from there back. This drops the shared step from both rings while keeping the other edge counts. Whether two rings belong together is decided by the absolute cosine between their ring_plane normals, above kFoldCosine, set to 0.99. It is absolute because the weld can move a tip across its neighbour, which flips that tip's facing. The thin faces of one fan are about 1e-3 apart in angle, while the other operand's faces that meet them at the seam are far off-plane, so the threshold separates the two. A ring whose normal cannot be computed is left alone.

A ring can walk a crowded edge both ways. Rather than merging it with something else, I split it at that edge into two rings, the part strictly between the two steps and the rest. The stretches left walked both ways become spikes that remove_spikes cleans up. Each ring changes at most once per call, tracked by a touched flag and processed in face order, so indices into walkers stay valid during the pass. Rings cleared by a merge are compacted out, and split-off rings are appended, only at the end. Every merge combines one disjoint pair, so a stack of k folded tips needs roughly log2(k) calls. I loop up to kMaxFoldPasses (8) times, calling remove_spikes after each call, and stop as soon as a call changes nothing.

So the fold loop does not rebuild the use map on meshes without crowding, collapse_crowded_edges gets a crowded out-parameter. It is set whenever any edge has a count above 2, whether or not that edge was short, and the fold loop runs only when it is true. The fold loop does not change `collapsed`, so whether the outer pass continues still depends on collapse and close_open_loops alone. The header comment describing stage (4) has to mention the fold merging and splitting.

Tests should build UV spheres face by face, with quads between latitude rings and triangle fans at the poles, on shared vertices. They should offset two of these so a seam runs along a pole fan and check, for each operation, that the boolean succeeds and every shell of the result cell is closed. I will also factor the existing closed-result check for OffsetSpheres into a shared helper so both suites use it.